Choosing "Process running" or "Event Log" as a monitor type on the server properties page shows only a notice. There is no setup dialog for these presets, so the user cannot configure them. Each should open its preset's setup dialog after the notice, as other monitor types presumably do.

Today, choosing "Process running" in chooseMonitor shows the informational notice and stops there. The test comment says so outright: that type has no setup dialog yet. The test for notices and their preferences relies on that. It calls chooseMonitor and then sheet.reject() with no dialog handler on seam_. For "Event Log" the test first writes MsgEventLog=1 into the prefs file and clears the ini cache, probably to suppress the notice, and it also expects nothing modal afterwards. Once these presets open their setup dialog, both calls would block or fail on an unhandled QDialog.

The production change makes these presets open their dialog after the notice. In the test I register a seam_.onDialog<QDialog> handler that rejects the dialog in each WithPage block, and I update the comment to match. I reject rather than accept because this test is about notices and their preference flags, not about configuration. A cancel should also leave the page unchanged, which the earlier test on cancelled setups already covers. I handle the generic QDialog so the test does not depend on the concrete dialog class. The notice assertions themselves, counting and the preference suppressing, should stay as they are.